The network-path benchmark prints, for each path, playing pattern and line, the added delay, gap error, late share, frames lost, bytes out of step and the player's sending rate. It leaves out the round trip the player's own modem measured, which is the figure the status bar shows as 往復. Without it, there is no way to tell from a run whether the modem's own estimate of the path agrees with the delay the path was set up with. The table should also give that round trip, as read from the player's side at the end of each row.

Each row of the table is built after Play returns. At that point the benchmark reads the listening end's status: if ends.b exists and its playoutMs is not negative, it formats lateShare as a percentage into the "late" cell, and otherwise leaves "-". Then it calls ends.close(), which hangs up the modems. The status struct probably already carries the player's roundTripMs, since that is what the status bar shows, but the benchmark never reads it from ends.a. That is all that is missing; no measuring code needs to change.

I'll follow the pattern already used for "late". A second small buffer, trip, starts as "-" and gets the integer roundTripMs from ends.a->Status() only when ends.a is set and the value is zero or more. A negative value most likely means no estimate has been made yet, for example when the link never carried a reply, and then the cell keeps its dash rather than showing a bogus number. The read has to happen before ends.close(), because after that the modems are gone. Putting it right next to the late read keeps the order clear. I'm reading the player's side (a) and not the listener's because the header comment describes this as the round trip the player's modem reports, and the "kbit/s" column already looks at A's side.

Printing the value as a string with %5s keeps the dash case and the number case aligned under one format. The header printf needs a matching %5s and the label "rtt", and the row printf needs trip as its final argument. The two format strings have to give each column the same width, or every row after the header will drift out of line. The comment at the top of the file lists the columns in order, so it also needs a clause saying that the last column is the round trip in ms as the status bar's 往復.

To check this, I'd run a single row with --only on a path whose delay is known and confirm that rtt comes out near twice the one-way delay plus some small overhead. I'd also check that the column lines up under its header. On a run where the player never got an estimate, the cell should show "-" and nothing else on the row should change.